The converter routines reach for the current job and sheet through global accessors such as job(), sheet() and first_sheet(). This hides what each routine depends on and ties every converter to one process-wide state. The tunnel and bridge text extracts should get the job they work on from their caller, the same way the other converters will.

Today convert_tunnels and convert_bridges take no arguments. They call convert_extract, which builds mif::TextFile from the code and first_sheet(), and then calls open_input with the ".sal" suffix. Both of those calls reach the global job on their own: the output name comes from job().job_name and the input path from job().sheet_code and job().drive. The rest of the converter is moving to an explicit Job& parameter. TextFile now takes the job and decides create mode from job.first_sheet(), and open_input takes the job as its first argument. This file has to follow along or it will not compile.

I thread Job& through convert_tunnels, convert_bridges and convert_extract and hand it straight to TextFile and open_input. I don't fetch it from a global at the top of each function. The record loop does not change. The declarations in the header and the dispatcher that calls these two functions probably need updating as well. A test should check that on the first sheet the .txt file is created and on later sheets it is appended to, and that the name is job_name plus "TO" or "HA".